The application and headless tests drive a separate, hand-written probe form whose caption, positions and initial state have nothing to do with the sample form that the FLTK window tests and the layout tests use. That means two forms to keep in step, and the headless behaviour is never checked against the layout that ships. The wanted outcome is for these tests to run against the one sample form, with its real layout: visible when made, check box ticked, its own menu handler. The tests should still pin down the same application and headless behaviour.

Today this test file includes probe_form.h and works through a ProbeForm global and a SecondForm, both of the TProbeForm class. The probe form is a test double. It starts hidden, its check box is unticked, and picking Howto1 only counts the pick. The other test suites are moving to Sample.h and the sample form, so keeping a second form just for these tests duplicates the hooks and lets the two drift apart. I want every test here to make SampleForm, of class TSampleForm, instead.

The sample form probably already carries the hooks these tests rely on: button_clicks, checked_at_click, howto_picks, close_calls, close_action and on_button. I still need to check that in Sample.h before relying on it. SecondForm has been coming from the probe header. It now needs its own home, so I will declare a file-local TSampleForm* SecondForm in the anonymous namespace. ResetAll already clears it next to SampleForm.

The real layout changes several expectations, and I would rather state those differences in the tests than bend the form to match the old probe. First, the layout makes the form visible, so CreateForm shows each form as it is made. RunShowsTheMainFormOnly has to hide both forms before Run, or it would not prove that Run shows only the main form. The HeadlessTest fixture hides SecondForm after making it, so the "main shown, other hidden" starting state holds. That extra showing also raises TimesMapped for SecondForm in the close-and-reshow test from 2 to 3: once when made, once when shown, and once when shown again. I will comment that count so nobody reads it as a bug.

Second, CheckBox1 starts ticked. Two clicks now record false and then true in checked_at_click. The disabled-checkbox test has to try to untick it with UserToggled(..., false) and assert that it stays Checked. In the secondary-form test I set Checked to false, so the value being kept is not simply the default. The same starting tick is reflected in the FLTK check-box test.

Third, picking Howto1 on the sample form shows a message. MenuItemIsPickedOnlyWhenEnabled should take the messages and expect exactly one, titled u"vcl_tests" and carrying the form's howto text, presumably a kHowtoText constant from the sample header. That pins down that the disabled pick shows nothing. The handler-exception test also picks Howto1 after taking its messages. Whatever that pick shows stays in the queue and may need the reset to clear it; I still need to look at that.

The tests should keep pinning down the same behaviour as before. The first created form is the main form, owned by Application. Clicks are delivered only when the user could make them. Showing an already visible form only brings it to the front. Closing a secondary form hides it and keeps its contents. Closing or destroying the main form terminates the application, and caNone keeps a form open. The open-dialog queue behaves as before. WithoutAMainFormNoFormBelongsToAnother now creates a TSampleForm directly, outside CreateForm. The probe form's header and source can go once nothing includes them, which I need to confirm across the build.